Every window class in the framework still decodes WM_COMMAND and WM_NOTIFY by hand. Overrides of OnCommand, OnNotify and the child-reflection hook receive raw WPARAM/LPARAM, so each one repeats HIWORD/LOWORD splitting and casts lParam to NMHDR or a larger notification struct, and a slip there goes unnoticed. I want these handlers to get already-decoded arguments: the command id, notification code and control window, or a reference to the notification header. Reflection to the originating control and the fall-through to the default procedure should keep working as they do now, and dialogs and other derived classes should move to the new form.

Today CWnd::WindowProc switches on WM_COMMAND and WM_NOTIFY itself. It first calls ReflectToChild, which takes the child from NMHDR::hwndFrom for a notification and from lParam otherwise. It looks that child up with FromHandlePermanent and calls its OnChildNotify with the raw message. If nothing swallows the message, it calls OnCommand(wParam, lParam) or OnNotify(wParam, lParam, &result), and anything unhandled ends in Default(). The work of taking messages apart falls on every override. CDialog::OnCommand pulls HIWORD and LOWORD out of wParam, and the rich-edit link test casts lParam to NMHDR and then to ENLINK. The hook a control overrides has the same problem: one method receives both kinds of message and has to check which one it got.

I'll route both messages through the typed FW_HANDLE cracker from MessageCrackers.h, with one private router for each message. RouteCommand gets id, code and control. RouteNotify gets the header pointer. Each router reflects to the control, then tries this window's handler, then calls Default(). The child lookup moves into ReflectionTarget, which only finds the object and refuses to return this window. The single reflection hook becomes two: OnChildCommand(code, result) and OnChildNotify(NMHDR&, result). Then a control overrides only the message it cares about and needs no casts. I'd rather keep reflection inside the framework than let each cracker handler run it, because every window would otherwise have to remember to do it.

There are edge cases. A menu item or accelerator sends its command with a null control, and the old code skipped reflection only for that reason. The new path passes the null handle to FromHandlePermanent, which probably yields null, so the command goes straight to OnCommand; I should confirm that lookup tolerates null. A WM_NOTIFY with a null header now goes straight to Default(), so overrides can take the header by reference. The result value is shared on purpose: a control may set it and return false, and the parent then sees it. Handled commands still return 0.

Other code has to follow. CDialog::OnCommand switches on id and passes the typed arguments to the base. The test window overrides OnNotify with the header and reads the EN_LINK data through the typed notification helper. CResizeDlg's handlers move to cracker signatures, and OnSize and OnGetMinMaxInfo now call Default() themselves. I also need to look for other overrides of the old signatures. Tests should pin down several things: a menu command reaches OnCommand with a null control; a swallowed child command never reaches the parent; EN_LINK arrives intact; and an unhandled message still ends in Default().